The output sources all sit in one flat directory: coverage, export, query and diagram code are mixed together, so related files are hard to find. I want them grouped into subdirectories by kind. This file's includes must follow the new layout so that it still builds.

This file includes eight headers straight from the flat output directory: arc_dialog.h, arc_legend.h and arc_make.h, export_dialog.h, qry_dialog.h, rose_dialog.h, stereo_dialog.h and ustation_export.h. Once the output tree is split by kind, those paths stop resolving. The arc files belong under coverages, export_dialog and ustation_export under exports, qry_dialog under query, and the rose and stereo dialogs under diagrams. The moved ustation_export.cpp already includes output/exports/ustation_export.h, along with out_file.h and out_text.h from the same directory. That matches the grouping. I am only changing the path strings. Nothing the file calls or how it calls it changes.

I could add each new subdirectory to the include search path instead and keep the bare names. But that hides where a header lives, and any two files with the same name would clash. Full paths are the better choice. Every other file that includes these headers still needs a look, and so does the build file's list of sources. A clean build is the test: any path left unchanged fails to compile at once.